Checking whether a file's output was already put in place by an earlier file in the batch scans every recorded output each time. In large batches this grows quadratically and slows the run. The check should stay fast as the batch grows and give the same answers as today: match the output by file identity or by resolved path, and otherwise report that there is nothing to wait for.

Today `TBatchOutputs` keeps a vector of `TPlaced` entries, each holding an index, a device/inode `TIdentity` and a resolved path. The lookup walks the whole vector under the mutex and returns the first entry whose identity or resolved path matches, or `kNoWait`. Each file in the batch triggers one such scan, so the total cost grows with the square of the batch size. The vector serves only this lookup. I am replacing it with two ordered maps, one keyed by identity and one by resolved path, both pointing to the index. A single map with a combined key cannot work, because a match on either key alone must count. `std::map` needs an ordering on `TIdentity`. Since `Device` and `Inode` are plain integers, a defaulted `operator<=>` provides that ordering and still gives equality. The file probably also needs `<map>` included.

There are two edge cases. If the same identity or path is recorded twice, the map keeps the latest index, while the scan returned the earliest. The latest writer is probably the right one to wait on, but I want to confirm that. And if the identity matches one entry while the path matches another, the identity now wins. Recording still skips empty outputs and unchanged identities, and `ResolvedPath` still runs outside the lock. Tests should cover a match by identity alone, a match by path alone, no match returning `kNoWait`, and a repeated placement.